With an accelerated renderer, the toolkit calls the X11 window's invalidate from its render thread while the UI thread is painting and resizing. The pending dirty area and the size it is clipped to are shared with no synchronization. Invalidation must be safe from any thread so repaints are neither lost nor corrupted.

Today invalidate unites the area into invalid_, clipped to a rectangle built from bounds_. deliverPaint checks invalid_, copies it, clears it, and then calls paintRequested. bounds_ is written on the UI thread in setBounds and in the ConfigureNotify handling in handleEvent. When invalidate runs on the render thread, all three of these touch invalid_ and bounds_ at the same moment. That is a data race. A union can land between the copy and the clear in deliverPaint and be lost.

I'll put invalid_ behind a mutex. Rather than locking all of bounds_, which the UI thread reads in many places, I'll keep a separate invalidLimit_ that holds just the window size. It lives under the same lock and is updated through one setBoundsValue helper that both bounds writers use. The constructor has to seed it from the initial bounds. deliverPaint should take and clear the area in one step under the lock, then call paintRequested outside it so a handler that invalidates can't deadlock. Tests: concurrent invalidate and deliverPaint lose no area, and after a resize invalidation clips to the new size.